When a paper index does not exist yet, opening it creates an empty file under the index's name. If the run is killed before commit, that empty index is left behind and stops every later run. The index should appear on disk only whole, and committing an empty model should leave the folder empty.

Today `CPaperIndex::Open` on a missing path answers 1 but also creates the file at once. The file has zero length, and `IsFileLocked` reports the index name itself as held with code 2. `Commit` of an empty model then deletes it. So there is a window in which an empty file sits under the real name. A crash in that window leaves an index that later runs cannot use. The other tests point the same way: a failed write must keep the previous index whole instead of deleting it. So the index should be written to a replacement file next to it, named with `paperfiles::kReplacementSuffix`, and only moved over the real name when complete. The maker file gets the same treatment.

For this lifecycle test, I want to pin down that after `Open` the index path does not exist and the replacement name is what is locked. After `Commit` of an empty model, which still answers 0, neither the index nor the replacement may remain, so listing the folder must come back empty. The checks on `makers`, `categories`, `auxName1` and `makerEntries` stay as they are. The check on `indexFile->Length()` goes, because no file exists under the index's name to measure.